The test that checks a sales note inherits the entries of the old lines seeds estcad1 and estcad2 with positional inserts. These break whenever the tables gain or reorder columns. The seeding should name its target columns so the test depends only on the fields it uses.

The test `NotaDeVendaGanhaOsLancamentosDasLinhasAntigas` inserts into estcad1 with three bare values (branch, code, municipal tax code) and into estcad2 with four (branch, code, activity, CNAE). A positional insert only works while the table has exactly those columns in that order. The reason for this work is probably that the test schema for these tables is growing or being reordered, which would make these statements fail or put values in the wrong fields. I name the columns explicitly: cad_fg, cad_codigo and cad_cod_trib_mun for estcad1, and cad_fg, cad_codigo, cad_atividade and cad_cnae for estcad2. The values stay the same, so what the test asserts does not change.

Any other columns must accept a default or null, and that still needs a look in the schema setup. The estcad2 statement gets too long for one line, so I wrap it. The other positional inserts here, into estlct2v and parativiss, may need the same treatment if their tables change, so I should check them too.